The shared idle-bus read helper in the card simulator is to go away, since the two-wire secure memory card no longer needs it. The SLE card's clock-out still has to answer a reading command exactly as before. A short request or one asking for more than a single response frame gets a bad-parameter status and no data. A valid request is padded with idle-line bytes wherever the card has nothing to give.

Today `SleCard::clock_out` calls `idle_read_reply` and returns early on a nonzero status. That helper reads a little-endian count from the first two data bytes. When there are fewer than two bytes, it treats the request as asking for one more than the most a frame holds. Either that case or a count above 195 yields status 1 with no data; otherwise it fills `count` bytes of 0xFF. The secure memory card's rewrite drops its own use of the helper, and the helper is being removed from the reader-card header and source. So the SLE card is probably the last caller, and I want its behaviour unchanged.

I'll write the check inline in `clock_out`, with file-local constants for the idle byte, the 195-byte frame limit and the bad-parameter status. The short-request case becomes an explicit early return instead of relying on the "limit + 1" trick. The output-mode copy after it stays the same. Tests should pin down several cases: zero and one data byte, a count of 195 versus 196, idle padding when output is exhausted or the code doesn't match, and the overlay of output bytes. I still need to check that nothing else calls `idle_read_reply`.